The raw sender makes the user set the response byte count exactly right. If it is too large or too small, a perfectly good reply from the unit fails with a library error and nothing is shown. That makes the tool awkward for the everyday function codes, where the reply says how long it is. For those standard codes (read holding registers, write single register, diagnostics), a valid reply should be taken whole and shown as it came, whatever count is set. A reply with stray bytes after it should still fail, and the line must stay in step for the next exchange.

Today the only response byte count that works for a one-register read at 121 is 3. Setting 5 or 2 makes the send fail: one alarm message appears and the Memo stays empty. Only the exact count produces " 02 00 07". I read this as the reader being framed by the number the user typed. With a count that is too large, it waits for bytes that never come. With one that is too small, it cuts the frame short and the check fails. The spin box is doing a job the protocol already does.

For the standard codes, the frame length is known from the function code and the reply itself. Function 3 carries a byte count after the function code. Function 6 and function 8 echo a fixed-size body of address or sub-function plus value. So I want the receive path to frame these replies from their own content and ignore SENumRxDataByte. An exception reply probably needs its own short fixed length handled the same way. An alternative the code suggests is to have MacroClick fill in the right count. I don't like it: the user can still change the count afterwards, and a multi-register read depends on the quantity typed into the request bytes. Framing from the reply is the only way that holds for every count. For codes I don't recognise, the user's count probably still has to decide, and I need to check that path keeps working.

The edge cases are the extremes of the spin box and trailing data. A count of 1 must not stop the read early. A count of 247 must not make it wait for a timeout on a short echo. When the unit sends extra bytes after a complete frame, the exchange should still fail with one message and show no line. Those extra bytes must also be drained so the following send reads its own reply and not the leftovers. What goes into the Memo should stay the bytes as received, in the same form as before.

The existing test becomes wrong, so I am rewriting it. It should loop over cases for function 3 reading one and two registers (" 02 00 07", " 04 00 07 00 08"), function 6 writing 0x1234 to register 20 (" 00 14 12 34"), and function 8 echoing AB CD (" 00 00 AB CD"). Each case runs with counts 1, 5 and 247, using SCOPED_TRACE so a failure names the code and the count. The seeded model needs two registers at 121 for the two-register read.

For each case, the test should pin down that no message is raised and that the Memo holds exactly the expected line. After the loop, register 20 should read 0x1234, which proves the write really landed. Last comes the Trailing fault. It should produce exactly one message and leave the Memo empty. The next plain send should give a single clean " 02 00 07", and the Memo is cleared first so the check sees only that line.